The LexNET simulator's signature checker accepts any CMS signature whose cryptography verifies, whatever digest algorithm it uses. LexNET itself only takes SHA-256. So a client that signs with SHA-1 or SHA-512 passes against the simulator and then fails against the real service. The same gap applies to a multipart/signed message whose header announces a micalg that differs from the digest the signature actually used. The simulator should reject both cases and say clearly why, so that tests catch these mistakes before a real submission does.

Today VerificadorFirma::comprobar asks OpenSSL to verify the CMS structure against the content. If that fails, it returns the OpenSSL error text. Otherwise it goes on to take the first signer certificate. verificar loops over its attempts, stops at the first valid result and returns it. Nothing in this path looks at which digest algorithm each SignerInfo declares. The header of the MIME message is never read. Any algorithm OpenSSL can verify is therefore treated as acceptable, which is looser than the service being simulated.

I want the digest check to run right after a successful CMS verification and before the signer certificate is inspected, so an unacceptable algorithm turns the result invalid with its own detail text. I will walk every SignerInfo via CMS_get0_SignerInfos and CMS_SignerInfo_get0_algs, not just the first, because a second signer with a weak digest should fail too. The digestAlgorithm OID must map to NID_sha256. The signature algorithm also gets checked. Some OIDs, such as sha1WithRSAEncryption, carry their own digest, and OBJ_find_sigid_algs reveals it. Plain rsaEncryption names no digest, so a lookup that fails or yields NID_undef is allowed through. Only a named digest other than SHA-256 is rejected. The message will name the offending short name from OBJ_nid2sn so the failure is readable in test output.

For micalg, I will check it in verificar after the loop, and only when the result is already valid. An invalid signature keeps its original, more fundamental reason. The header ends at the first blank line, with CRLF or LF, whichever comes first. Since find returns npos when absent, std::min falls back to the other separator or the whole string. I lowercase the header, find "micalg=", strip optional quotes, and cut at a semicolon, whitespace or line break. An absent micalg is accepted, since only a contradicting value is a real inconsistency. Opaque signatures and callers that hand in bare content probably have none. Anything other than "sha-256" is rejected. Since the signature must be SHA-256 by that point, a different micalg necessarily disagrees with it.

I considered matching micalg only against the actual SignerInfo digest. Requiring SHA-256 everywhere is simpler and mirrors LexNET. The raw substring search could in principle hit "micalg=" inside another parameter's value. I accept that for a simulator. Edge cases I still need to watch are an unterminated quote, which makes find return npos so substr takes the rest, and uppercase values like "SHA-256", which lowercasing covers.

Tests should pin down five cases. A SHA-256 signature with micalg sha-256 passes. A SHA-1 or SHA-512 digest fails with "resumen … en lugar de SHA-256". A SHA-256 digest inside a sha1WithRSA-style signature algorithm fails. A valid signature whose header says micalg=sha-1, with or without quotes and in any case, fails with the micalg message. A message without micalg still verifies. I will also look at whether existing fixtures sign with something other than SHA-256, since they would now fail.